Pressing the Send button in the main window should open the group email review window as a modal dialog and bring it to the front. Right now it is unclear that a second press while the review window is already showing is handled. That press should not open another window or start another nested event loop.

The test fixture already builds the main window through Start(), and I can hand it the long-lived windows with SetLongLivedWindows after CreateLongLivedWindows. ToolButton8 is the Send button. I want to know how it shows frmGroupEmail. If the handler calls exec() on every press, pressing again while the dialog is up would open a second nested loop. Modal blocking probably prevents a real second click, but the handler should still not depend on that. I am handling this in the button's slot rather than inside the dialog, because the slot decides how the window appears. If the window is already visible, the slot should only raise and activate it. Other parts of the main window may need small fixes while I'm in there. One example is setting LastStateBox to cbSName in CreateListPanel.

The test schedules a zero-delay single-shot timer and then clicks Send. That timer runs inside the dialog's modal loop. It counts how many times it runs, checks that isModal() is true, clicks Send a second time, and then rejects the dialog. After the first click returns, the test expects the timer to have run exactly once and the dialog to be hidden.